The main window's actions live only inside handlers named after controls and timers, such as Button8_Click, Button15_Click, Thumbnail_Click and TimerSurvey_Timer. Other handlers, the shortcut keys and the tests call these event handlers directly, so the code reads as "click button 8" instead of "open the examination". It is hard to follow and breaks if a control is renamed or rewired. Each action should have a meaningful name that any caller can invoke. The control events should then just forward to it, with behaviour unchanged.

Right now Button8_Click(index) holds the whole logic for opening the current series of list 0, 1 or 2, with the index bounds check in it. TDBGrid1_DblClick calls Button8_Click for grids up to 2 and ViewCurrentImage for grid 3. Thumbnail_DblClick calls Thumbnail_Click before viewing. Button15_Click walks the examination's images. Button3_Click closes the examination. The shortcut key handler and the test fixtures also go through these control-named entry points. Nothing is wrong in behaviour, but every caller is tied to which widget happened to trigger the action.

I want each body moved into a private method named for what it does: OpenExamination, OpenListRow, ViewWholeExamination, SelectThumbnailImage, ViewThumbnailImage and CloseExamination. Each old handler keeps its signature and only forwards to its method. Internal callers such as OpenListRow and ViewThumbnailImage should call the named methods, not the handlers. I could have had the keys call the handlers and simply renamed nothing, but that keeps the widget coupling I'm trying to remove. Renaming the handlers outright would break the event wiring, so forwarding is the safer split. The same pattern applies to the timers, tab change, key and mouse handlers elsewhere in the class, and the header needs the new declarations.

The guards must move unchanged: the index range check in opening, the empty-Tag check for thumbnails, and the zero RecordCount early return when walking images. The existing report tests should still pass through a shared window fixture. It is worth pinning that opening a series from list 2 still sets ExamOpen and that double-clicking a thumbnail selects its row before the viewer opens.